When an exchange's sale is saved but the base never answers, the next press saves it again under the same key. If the ordinary sale road took the rest of that sale, the exchange is not ended. The sale is sold, yet the credit and the returned items' file remain. A resaved exchange should end exactly as one saved with no fault.

Today exchangeRoad runs OrdinaryRoad for the rest of the sale and then checks m_end.kind inline. If the sale is Sold, it calls Limpa_TrocaMercadoria. Otherwise it calls exchangeStillInForce. That check only lives in the first press. saveUnsettledAgain, under Road::Ordinary, calls OrdinaryRoad::saveAgain and returns without it. So a sale that first ended Unsettled and was then saved again under its key ends sold but keeps boTrocaMercadoria set and the cadastre file on disk.

I'll move the sold-or-still-in-force decision into one helper and call it from both places. The helper must first return when state().exchange.boTrocaMercadoria is false. In saveUnsettledAgain the ordinary road also serves sales with no exchange, and those must not be touched. exchangeSaved, when the credit pays all, already goes through OwnRoadSave, so it probably needs nothing more, but I should check its resave path. The header also needs the declaration.

Tests should cover both cases: credit below the sale and credit paying it all. Each should force an OutcomeUnknown failure with an unsettled key and press twice. Then assert the sale is sold, the key is reused, the flag is cleared and the file is gone.